Before a transfer, the updater lists the processes that have the HID node open so it can name them to the user. It runs as root, and today this check can hang forever. Any user can own a FUSE mount with a file whose name ends like the node's, say ".../hidraw3". If that file's file system stops answering, the updater waits on it and never starts the transfer. Finding the holders must never depend on a file system outside the kernel's own records. Missing an unusual holder is acceptable, because the names are only advice to the user.

Right now FindNodeHolders stats the node and keeps the result along with "/" plus its file name. For each process, HoldsOpen reads every fd link and looks for that name as a suffix. When a link matches, it calls stat on the /proc/PID/fd/N entry. SameFile then compares the result: by st_rdev when both are character devices, otherwise by device and inode. The suffix test was meant to keep stat away from unrelated files. But it matches any file with that name anywhere, including one on a network or user-space mount. stat on the descriptor reaches the file system that file lives on. A FUSE daemon that never replies therefore blocks a root process before the transfer.

I thought about keeping the inode comparison and avoiding the blocking call some other way. fstatat with AT_SYMLINK_NOFOLLOW does not help: it still follows the magic link to the open file whatever its flags say about the last name. A timeout or a helper thread would add a lot of machinery just to give advice, and the stuck call would still be left behind. readlink on /proc/PID/fd/N is different. The kernel builds its text from its own record of the open file and asks no file system. So I compare the whole link text with the node's path, not just a suffix. Then a ".../hidraw3" on some mount simply does not equal the node and is never touched.

For that comparison to work, the node's path has to look the way the kernel writes it: absolute, with no links in it. So I resolve the node with fs::canonical. If resolving fails, I return no holders, just as the failed stat does now. The stat of the node goes away, along with SameFile and the sys/stat.h include. HoldsOpen now takes only the fd folder and the path, and it compares a read_symlink result against that path. Unreadable links are skipped, as they are today.

The cost is that a descriptor opened through another path, such as a process in its own mount namespace, will not be found. I will say that in the comment. A missed name costs less than a hang. A deleted file's link has " (deleted)" appended, so it can never equal the node, which is what I want. Process folders are still selected by PidOf, and our own pid is still skipped.

Tests should pin down a few things. A process holding the node itself is reported with its program name. A process holding a different file that has the same file name in another folder is not reported. A node given through a symlink or a relative path is still matched, which shows the canonical form is used. A node that does not exist yields an empty list. A fake procRoot with hand-made fd symlinks can cover all of this without any real FUSE mount.